The screens on the work tabs (checkout, shopping cart, cart panel) reach the main window by casting their top-level window to TMainForm and then calling into it and its tab manager. Because of that, every screen depends on the whole main-window class. None of them can run or be tested without a real main window behind it, and any change to the window's interface spreads into the screens. I want the screens to rely only on the small set of session state and commands they actually use: region, region text, money format, placeholder picture, tab queries and menu commands. The main window should provide that set, and behaviour should stay the same.

Right now each screen includes the main-window header and runs qobject_cast<app::TMainForm *> on window(). The shopping cart and the cart panel each keep their own mainFormOf helper for this. From the form they read Region(), FMT(), currencyText(), noProductPicture() and edition().OrderTypeRegions. They also read the region combo's currentText() directly through RegionSelected(), walk form->tabs() by index, fetch a QAction through command() and trigger it, and call TabManager::closeActive for the order road. All of this ties the screens to TMainForm's concrete layout, including its widgets and its tab manager.

I will put a small abstract interface, ui::ScreenHost, in ui/common, along with a lookup hostOf(widget) that returns the host for a widget's window. TMainForm inherits it and overrides the members the screens use: Region, FMT, currencyText, noProductPicture, ExistTab and Fk5Execute. It also gets four new accessors so the screens stop reaching into its internals. orderTypeRegions comes from the edition. regionText returns the combo's current text, or an empty string when there is no combo, which matches the old null check. tabFrames builds the list of frames from the tab manager. clickMenuItem looks up the command and triggers it if it exists. I chose this over passing individual values into each screen, because screens read these values lazily at Initialize time and inside lambdas, and the window is the natural owner of them.

Most of the other changes are mechanical. One needs care: closeOrderRoadTabs used to call tabs.closeActive(sender), and now it will go through host.Fk5Execute(sender). Fk5Execute is the close command, which closes the active tab when its frame allows. I should check that it does the same thing as closeActive in the posted timer context, including the frame-permission step. The QPointer guard now holds a QWidget, and the host is looked up again inside the callback, so a destroyed window is still skipped. The shopping cart's theme back colour no longer comes from form->theme() but from a local theme, which probably comes from CurrentTheme and needs a look. CartPanel can drop its QAction and MainForm includes.

Tests should pin down two things. First, a screen placed in a stub ScreenHost window picks up Region, regionText and FMT, and uses the host's currencyText for money. Second, a screen with no host falls back: region 0, the plain "€ %1" format, and an early return from readSession. For the main window, tabFrames should return frames in tab order, and clickMenuItem with an unknown name should do nothing. The order-road close should still close only the checkout, Addresses and ShoppingCart tabs and leave the others open.